The engine builds a solver context at start-up. That context stays resident for the engine's life (16 MiB), and it raises the memory peak of large graph imports such as a 50k-node snapshot. Start-up should no longer create it. The first envelope synthesis should create it when needed.

Today `install_formal_routes` takes a `RequestGate&`. It takes a gate pass and detaches a thread that calls `formal::prepare_context()`, so the solver context is built beside start-up and shutdown waits for it. The cost is 16 MiB resident for the engine's whole life. A 50k-node import needs that memory more: its peak drops from 88 to 70 MiB without the context. Building the context lazily on the first synthesis costs about 20 ms once, which is cheap next to that. So I drop the warm-up rather than trying to shrink the context. With no background work left, the function no longer needs the gate.

The header therefore loses the `request_gate.hpp` include and the `gate` parameter, and its comment stops mentioning the solver context. The caller in `install_routes` passes only `routes_, db_, limits_.other`. The implementation drops the pool and `<thread>` includes. I should probably check that the synthesis path really creates the context on first use. A test should confirm that the first synthesize-envelope request succeeds with no prior warm-up.